The end-to-end boot tests leave two situations unchecked. Suppose an image is recorded as having failed to start before, the image named in bootname.txt failed last time, and every other image fails at exec. Nothing confirms that the launcher then falls back and tries the previously failed image rather than giving up. Nothing covers a bootname.txt whose first line is huge either. I want both pinned down end to end: which image actually boots, and which messages appear in the log in which order. Without that, regressions in boot selection would go unnoticed.

The boot fixture checks its result through `expect_booted(name)`. That helper reads everything from the fixture's single `run_`: the recorded client runs, the launcher log, the data directory, bootname.txt and the installed executable's mode. It asserts exactly one start with argv `{name, "-l", "1.105-g64-rc1"}`, no inherited descriptors, bootname.txt holding the name plus a newline, and mode 0700. That is fine for tests that drive one launcher. I want a table of scenarios, though, and each row needs a fresh `launcher_run` with its own home directory.

I could copy the checks into the new test, but then the two copies would drift. Instead I'll make the body a static `expect_booted(const launcher_run&, name)` and keep the existing member form as a one-line call to it. Existing tests stay unchanged, and the table loop can check its local run with identical assertions.

Each row describes a home: fake clients to install, files that exist but hold "not a program" so their exec fails, names recorded in boot_failures.lst, the contents of bootname.txt, the image expected to boot, and log fragments in order. I build the failure list from the manifest entries that were actually installed, matched by name. That way the record describes real files and isn't discarded as stale. I write boot_failures.lst only when the list is non-empty, so rows without failures start with no record at all.

The first row covers the last-resort path. a3 is a recorded failure. bootname.txt names a2, meaning a2's last boot failed. a1 is unexecutable. The log should say a3 is skipped, then that a2's previous boot failed, then that exec failed. Next should come "No other image could be started; trying those that failed to start before." and finally a "Trying executable '" line, with a3 being the image that boots. The second row puts 2000 'x' characters before "a2" in bootname.txt. It expects the `fget_line` overflow warning followed by exactly 1023 x's, and the launcher still has to boot a2. I should double-check the launcher's handling of the remaining lines so that expectation is right. The fallback itself probably lives with the boot sequencer's exec step; that code needs to be in place for the first row to pass.

Log order matters in the first row, because the fallback message only makes sense after the exec failure. I search the log with `find` starting from the previous match's position. That enforces order but tolerates unrelated lines in between, so harmless new messages won't break the test. On a miss I print both the missing fragment and the whole log. `SCOPED_TRACE` with the row's name shows which scenario failed. `E2E_REQUIRE` on the display start keeps the test skippable where no display can be had, as elsewhere in this fixture.

The checks must confirm that exactly one client was started and which one, that bootname.txt ends up naming it, and that its executable kept mode 0700. All of that comes from reusing the shared helper. A failed `ASSERT` inside the loop ends the whole test rather than just the row. I accept that, since a broken row would usually leave later output meaningless anyway.